When a bzip2 archive has a single changed byte inside a block, the archive check reports `unexpected_error`, as if the table read from it were damaged. That hides the real cause. A corrupted block should fail as a bzip2 error, the same as a truncated or garbage-padded stream, so users see what is actually wrong.

Today the decompressor hands out a block's bytes before it checks that block's CRC. A flipped byte in the middle of the stream therefore reaches the table reader as wrong data. The reader then fails with `compress_errc::unexpected_error`, and the test `DamagedArchivesFailTheCheckAndTheExtraction` records exactly that for its "changed byte" case. The fix is to verify each block's CRC before any of its bytes go on to the table reader. Then the damage surfaces as `compress_errc::bzip2_error`. I prefer this to mapping the table reader's failure back to a bzip2 code afterwards, because a mangled block can also decode to bytes that happen to parse, and only the CRC catches that case.

The decoding code probably needs to buffer a whole block, or read ahead to its CRC, before it releases any output. In the test I change the expected code for the flipped stream to `bzip2_error` and reword the comment to match. The cut-short and trailing-garbage cases still expect `bzip2_error`, and empty input still expects `unexpected_error`.